Phone command kinds are passed around as plain bytes. Because of that, any integer can be sent as a command, and command values can be mixed up with operation states without the compiler noticing. Command kinds should be a distinct type that only converts to or from a number on purpose, while the bytes sent for each command stay exactly as they are.

Today PhoneCommand is an unscoped enum over uint8_t, and FormatCommand and SendPhoneCommand take a bare uint8_t kind. The switch compares that kind against enumerators that leak into the orvo namespace. Nothing stops a caller from passing a count, a state value or a literal like 6, and names such as Read and Write sit in the same scope as the operation states. I am turning PhoneCommand into an enum class with the same underlying type and values, and making both functions take it. Every case label then needs to be qualified. Operation states are handled the same way alongside, so callers write OperationState::Reading and so on.

I am not adding validation or range checks. The default branch already returns empty Bytes for unknown kinds, and that behaviour must hold. Tests that previously passed 6 and 255 now have to cast explicitly, and they should still show that nothing is written and CurrentOperation is left alone. The tests on the exact command bytes pin down that the formatting itself does not change.